The save dialog forgets too much between saves and ignores the chosen file type. When the user picks a type such as "SVG (*.svg)" and types a bare name, the file is saved with no extension. When the dialog opens again, it has lost the previous type and reuses only the file name, not the folder, so saving again with Enter can write somewhere else. The dialog should add the type's extension to bare names and reopen on the same type, folder and name.

Today SaveFileDialog::run sets the name filters and an empty default suffix. Before opening the dialog, it preselects only m_lastName: the bare file name if that path is absolute, otherwise the stored string as is. It then stores the first selected file and returns it. The chosen name filter is never read. So typing "chart" under the SVG type returns a path ending in "chart". The next run starts on the first filter, and in whatever folder the dialog defaults to rather than the one used last time.

I'll keep the selected filter in a new m_lastFilter and reselect it on the next run. I'll also set the dialog's directory to the last file's absolute path and select only its file name, so Enter writes the same file again. For the extension, a fixed default suffix won't do, because it can't follow the filter the user picks. The code clears it on purpose. Instead, after the dialog is accepted, I'll read selectedNameFilter and pull out a single "(*.ext)" pattern with a small regular expression. That extension is appended only when the filter is not the first entry and the name has no dot. The first filter is probably the general or default type, where forcing an extension would be wrong. A filter without one simple pattern yields an empty string, so appending is harmless.

A test should pin down four things. Choosing a non-first typed filter and entering a bare name returns the name with that extension. A name that already has an extension is left alone. The first filter never adds one. A second run preselects the previous filter, folder and file name.